The game can only be played with a keyboard today. Players want to drive and control it with a gamepad, including quitting from the pad, while the keyboard keeps working as before. This lets people play from a couch or without a keyboard.

Right now runFrames polls GLFW events, calls processHeldKeys() for continuous keyboard input, and stops the loop only when Escape is pressed. There is no controller path at all. I want the pad to be read once per frame, right after glfwPollEvents, and turned into a set of abstract actions. Those actions then feed a dedicated handler for one-shot actions and also go into processHeldKeys, so held pad input and held keys merge in one place instead of running as two competing steering paths. Quitting becomes Escape or pad.quit.

I keep the GLFW polling behind a source object that the gamepad logic takes by reference. That way the mapping can be tested with a fake source and no window. The poll takes steeringFrozen() and deltaTime, so the mapping probably needs to suppress steering while frozen and smooth or repeat input over time. processHeldKeys needs a new signature, and callers elsewhere still need a check. Tests should cover deadzones, freeze suppression, quit mapping, and the case where no pad is connected, which should produce empty actions.